The request queue to the stations walks its whole list for every check. Each new request is compared against every queued entry to catch duplicates. Each "does this station have anything queued" question scans the list, and dropping a station scans it again. With many stations and long queues this linear work adds up on every enqueue. The duplicate check and the station look-ups should cost about the same no matter how long the queue is, with no change in behaviour.

Right now RequestQueue::add rejects a frame when requests.contains(request) is true, unless the frame is ServiceInfo. contains(ATCIDent) loops over the Requests until one carries the station, and dropStation walks the whole list backwards calling removeAt. I'll keep two counting hashes beside the list. queuedCount is keyed by the Request, meaning frame plus station. queuedPerStation is keyed by station. They have to be counts, not sets, because ServiceInfo frames can be queued more than once, so the same Request may appear several times. Only add and removeAt touch the list, so those two are the only places that need to keep the hashes in step. removeAt decrements both counts and erases a key when it reaches zero. Request needs a qHash in the header.

Since contains becomes a constant-time look-up, dropStation can stop as soon as the station has nothing left instead of scanning to index 0. Every removal still goes through removeAt, so newHead fires when index 0 goes, as before. One case to watch: a duplicate non-ServiceInfo request must still be refused while a copy is queued and accepted again once that copy is removed. A test, probably by befriending the queue, should rebuild both counts from the list after mixed adds, answers and drops, and check they match the hashes exactly. That test should also check that no key is left behind with a count of zero.